Several test files each build their own list of alert message texts from host::recordedAlerts(). The split page-range test does it inline, and other suites keep near-identical helpers. One shared way to read the recorded alert messages is wanted, so that alert assertions read the same everywhere and do not drift apart.

In the page-range test, TextsThatCannotBeReadAreReportedExactly builds a std::vector<std::string> inline. It walks host::recordedAlerts(), pushes each record.request.message, and then compares the result with c.alerts. The parameter-limits tests hold the same loop in a local Alerts() function, and the merge tests keep one as mergetest::AlertMessages. These are three copies of one idea. I move it into a shared test-support header as testsupport::AlertMessages rather than promoting one of the existing copies. The merge copy sits in a merge-specific namespace and header, and split tests should not depend on merge fixtures.

In this file I include RecordedAlerts.h and swap the inline loop for a single call. The comparison against c.alerts and the message streamed on failure stay as they are. Every call site that used Alerts() or mergetest::AlertMessages has to switch over. The test keeps calling host::clearRecordedAlerts() before each run, so each case still sees only its own alerts. Behaviour should not change, and the existing expectations should pass unmodified.